Two parameterised test suites, one for absurd rates that fail a data set and one for per-site rates above one that are refused when the model is read, each spell out the same contract separately. That contract says the program is run on a tiny model, ends with status 1 within half a second, and writes no data set. The two copies can drift apart, and the rule is never stated in one place. I want this "refused at once" expectation defined once and shared by both suites, with each suite checking only its own error message.

Right now `AbsurdRates.FailTheDataSetAtOnceWithAMessage` and `RatesAboveOne.RefuseTheModelWhenItIsRead` each do the same steps by hand. They write `a.par` from `tinyModel`, build the argument vector `-i a.par -n 1 -q -r 3`, append the case's options, and time `f.run` with `std::chrono::steady_clock`. Then they expect status 1 and under 0.5 seconds, and finally expect that `a/a_1_1.qdp` does not exist. The only parts that really differ are the size passed to `tinyModel` and the message each test looks for in `r.err`. Everything else is duplicated line for line, so a change to the timing limit or the argument list would have to be made twice.

I plan to pull the shared part into a free helper next to `tinyModel`. It takes the `RunFolder`, the blocks, the size and the extra options, does the write, run, timing and the three checks, and returns the `RunOutput` so each test can still inspect stderr. A short comment on it states the contract in words. I prefer a plain function to a shared fixture base class. The two suites already derive from `testing::TestWithParam` with different parameter types, and a fixture would have to be templated or would force a common case struct. A function keeps the parameter structs as they are. Putting the checks inside the helper with `EXPECT_*` is fine: failures still point at the helper's lines, and gtest attributes them to the running test.

One edge to watch is the size argument. `RatesAboveOne` currently calls `tinyModel(c.blocks)` and relies on its default size, while the helper takes the size explicitly. I intend to pass `"1000"` there, and I still need to confirm that `tinyModel`'s default really is `"1000"`, otherwise the refused models would quietly change. I could also give the helper the same default, but passing it explicitly at the call site makes the difference from `AbsurdRates`, which uses `c.size`, easy to see. The `qdp` existence check now runs before the message checks instead of after them. Since these are all non-fatal expectations, the order does not affect the outcome.

Nothing outside this test file should need to change. The helper uses only `RunFolder::write`, `run` and `exists` and `tinyModel`, which both suites already use. The `<chrono>` include is already needed by the current tests, so it stays.

The tests keep pinning down the same things after the move. Every refused model, whether rejected at read time or failed during simulation, exits with status 1 in under half a second and leaves no `a/a_1_1.qdp` behind. `AbsurdRates` additionally matches its regex-built "Error: chromosome 1, block …" message and the "chromosome 1 of 2 could not be simulated" line. `RatesAboveOne` matches the "a rate per site and generation is at most 1" line with its line number. I'll run both suites to make sure every instantiation still passes.